Opening a WebSocket connection can hang forever. A server that accepts the TCP connection but never finishes the TLS handshake or never completes its upgrade answer leaves the client waiting with no end. The spectator screen then sits on "Connecting" until its own much longer wait for a first frame runs out. Opening as a whole should give up after a bounded time, with redirects counted. It should report which step went unanswered and for how long. The connection also accepts an upgrade answer that names an extension or a subprotocol it never offered. Such answers should be refused with a clear error.

Right now `WsConnection::open` resolves the host, connects TCP, does TLS for wss, then runs `async_handshake`, and each step after the resolution is driven by `run_all(c.ioc)` until its handler fires. No timer is set on the `tcp_stream`, so a peer that goes quiet mid-connect, mid-TLS or mid-upgrade keeps `ioc.run()` going indefinitely. The only way out is a cancel from another thread. That matches the header's promise that reads never time out while open. It is wrong for opening, which is not yet a feed and has nothing legitimate to wait for.

The cheapest fix uses Beast's own stream timer. `beast::tcp_stream::expires_at` covers every async read and write until it is changed, so I can set it once at the start of `connect_and_upgrade` and it bounds the connect, TLS and upgrade together. I want one budget for the whole open, redirects included, not one per step or per hop. Otherwise a chain of slow redirects could multiply the wait. So `open` computes a single `deadline` from a new `open_time_limit` option and passes it through `attempt` into `connect_and_upgrade`. A per-step `expires_after` would be simpler to write but would not give that guarantee. Once the upgrade succeeds I must call `expires_never()`, or the first silent stretch of the live feed would kill it. Resolution stays outside the limit, since `resolver.resolve` is the blocking system call. I'll say so in the header rather than pretend it is covered.

A timeout shows up as `beast::error::timeout`. `failure()` should turn that into "step: no answer within N s", which means it needs the options to print the limit. A small `duration_text` prints whole seconds as "s" and anything else as "ms". A cancel still wins over the timeout, because `cancelled(c)` is checked first. The redirect branch on `upgrade_declined` is unchanged.

On the extension side, our request offers no deflate and no subprotocol. Beast would still accept a 101 that carries `Sec-WebSocket-Extensions` or `Sec-WebSocket-Protocol`, and then we would read frames under rules we never agreed to. After a successful handshake I'll look for either field in the response. If one is there, I return a failed `Attempt` whose message names the offending value. The socket then gets closed the usual way when `impl->ws` is reset in `open`.

Other things have to change with this. `WsClientOptions` gains the limit, with a 10 s default, and the header comment has to describe the time limit and the refusal. The feed layer needs its own `open_time_limit` to forward, and the feed's log description should mention giving up at the limit. The feed control apparently also keeps the open error for the screen, and that part still needs a look on its side.

Tests should run against a local server that takes the connection and then goes mute. I want cases for the upgrade answer, for headers that never end, and for the TLS handshake on wss. With a 1 s limit, each should fail with exactly "handshake failed: no answer within 1 s" or "TLS handshake failed: no answer within 1 s", and the server should see the client close. Separate cases should cover servers answering with permessage-deflate, with a "chat" subprotocol, or with headers over the limit. Each of those should fail at once with the matching message and deliver no payloads.